During long work, how far along it is currently shows as a percentage tacked onto the window title, where it is easy to miss. It should show instead right after the newest prompt line, in the prompt pane. It should go away as soon as that line changes, and a view scrolled back to older lines should not carry it. Repainting should happen only when the figure actually changes.

Today `long_work_stop` checks no more than every 50 ms and, when `work_progress()` has a total, rewrites the window title with the caption plus " - N%". The prompt pane keeps `lines` (newest at index 0), an `older` deque and a `back` offset, and `shown(row)` returns a reference into those strings. I want the percentage held separately in the pane rather than written into `lines[0]`. Writing it into the line would make it get appended to, backspaced and scrolled into `older` as if it were text the user typed. So the pane gets a `progress` string and a `show_progress` setter that returns early when the text is the same, which means repeated checks cost no repaint. `shown` then has to return by value, gluing `progress` on only when the row resolves to k == 0, the newest line with no scroll-back.

Any change to the newest line must drop the progress: `scroll`, `append` and `backspace` clear it. `show` probably does too by way of `scroll`, but that still needs a look. The test should pin down several things: one repaint for two identical calls, the suffix appearing in the view but not in `lines[0]`, no suffix on an older line reached by scrolling back, and each of the four changes leaving the bottom row equal to `lines[0]`.